The sort order and the side the conference number is shown on are kept as raw strings ("A"/"N", "LEFT"/"RIGHT"). Every reader compares text and can misspell it unnoticed. These settings should be typed choices, so the compiler catches bad values and the listing and sort code read clearly.

Today GeneratorConfig holds sort_mode and number_side as strings. In WriteListingRecords the layout's by-number flag is taken as "sort_mode != \"A\"", and the right-side flag as "number_side == \"RIGHT\"". SortConferenceRecords branches on "sort_mode == \"A\"". The listing writer and the board check each compare against "RIGHT" as well. The config reader already rejects anything other than A/N and LEFT/RIGHT, so only two values are ever valid. The only real guard is validation at read time, which a typo in a comparison would not trip.

I'll replace both fields with enums, SortOrder and NumberSide, and convert once in ApplySort and ApplyNumberSide. The defaults are by name and left, matching what validation expects of a minimal file. Here the by-number flag becomes an explicit test for kByNumber rather than "not A", and the sort branch tests for kByName. Tests that set or check these fields switch to the enum values. The same tests should still hold, including that sort=n yields kByNumber and numcol=right yields kRight.